The consultation window's "Z-karte" tab is still an empty placeholder. The dental chart stored with a consultation (ZOBU_KARTE) cannot be seen or edited there, and saving the consultation does not load or write it. The chart should be drawn on that tab and be editable with its tool palette while a consultation is being edited. Each click on a stored consultation should be written at once, and a new consultation should keep its chart until it is saved. A change made meanwhile by another workstation must not be overwritten. Chart records that cannot be read must not be silently lost.

Today the form's page set has a bare placeholder named tabZKarte. The consultation data layer does not read ZOBU_KARTE in load, and neither editedColumns nor editedColumnNames includes it. So a chart written by another program sits in the row and is never shown. If the normal save rewrites all edited columns, it also has nothing of ours to put there. The fix spans several places. The Consultation record needs a chart field that load fills and the header save writes. ConsultationForm needs a real DentalChartPage on that tab, and the window needs to react to its chartChanged signal.

The main design question is when a click reaches the database. The simple path would treat the chart like any other field and write it only on btSaglabat. I want clicks on a stored consultation to be written at once, so a saveChart in the data layer updates only ZOBU_KARTE plus the edit user and stamp. It stays guarded by the same unchanged-since check against readStamp. It must hand back the new stamp, so the later header save is not mistaken for another workstation's change. It returns `now`, because the column keeps tenths of a millisecond and the millisecond written is what gets read back. A new consultation has no row yet, so its chart stays in m_record until the insert carries it. In Browse state, clicks must change nothing.

Conflicts go through the window's existing write path, which probably shows the stale-row message and drops back to Browse with the row reloaded. The chart page must then show the other workstation's text, and the palette must go away.

The palette is a separate floating widget, so its visibility needs care. It should show only while the form is editable and the chart page is current. It must hide on a tab change, on leaving edit (save or cancel), and on window close and hide. Drawing the chart while scrolling through the list would be wasted work. The form remembers the shown chart and draws it the first time its page comes forward.

Stored charts can contain records the page cannot parse. The status text should name them. A save that never touched the chart must write back the stored string byte for byte, not a re-serialised version, which is why the form tracks whether the chart changed. Once the user does click, the rewritten chart keeps every readable record and inserts the new one in tooth order.

The tests should pin these behaviours down against real images, clicking the middle of a tooth's top view, which is TopViewRect's top-left offset by 26 in the chart's design coordinates.

A click while only browsing leaves "0+stEx/|" alone. After btLabot and an amalgam click on position 5, the chart starts with "0+stEx/|4+kz4", is already in the row, and the state is still Edit. A second tooth adds "19+kz4". Switching tabs hides and then shows the palette. A subsequent save with a new diagnosis raises no message and keeps the chart.

A new consultation's extraction is not inserted until saving, then lands as "0+stEx/|". A concurrent UPDATE followed by a click yields exactly the stale-row message, Browse state, the other version stored and shown, and no palette.

A chart containing "x+kz1C" survives an untouched save unchanged, and after a click becomes "0+stEx/|2+kz4C|7+stEx/|".